Today, if the database connection fails while a send to the warehouse or courier service is being recorded as started, the user gets a generic or misleading message. They should be told that nothing was sent and that they can press the button again. They should also be warned when the database could not be read afterwards, because the next press may wrongly report that the documents are being sent right now.

In this messages file, cannotRenew covers only one case: the connection is lost before sending, with the error and notSentBefore shown in the text. Ledger::claim used to open the session and insert its row with no handling of its own, so an unheard commit had no message that fit. That message keeps its text under a clearer name, lostBeforeSending. Callers of cannotRenew and the declaration in the header need renaming too.

For the new claim failure I add claimNotHeard(domain, service, error, ended). It names the service and the error, reuses notSentBefore, and tells the user to press again. When ended is false, the ledger could not read or fail the row that may have committed. In that case I add a second line: if the next press says the documents are being sent now, this attempt did not leave, and the user should press again at the time that message names. A test should check both texts, with and without the extra line.